When the line server is at its client cap, a newcomer is always refused with "err too many clients", even if every place is held by a client that connected and then went silent. Such clients keep their places until the idle limit, which defaults to ten minutes, so a handful of silent connections can lock everyone else out for that long. I want a client that has been quiet for a short, configurable while to give its place to a newcomer and be told why before it is closed. Refusal should remain only for when every client is genuinely active.

Today, when a connection arrives, the acceptor takes `sessionsMutex`, erases sessions whose worker has stopped, and refuses the newcomer once `sessions.size()` reaches `limits.maxClients`. Each session's thread loops in `Serve` on `WaitReadable` with the idle limit as its timeout, then runs `recv` and `Answer`. Nothing records when a client was last active, so the acceptor cannot tell a silent client from a busy one. The only ways a place frees up are the idle timeout, a reply that cannot be sent in time, or the client leaving on its own.

My plan is for each `Session` to keep the steady-clock tick at which its client was last heard from or answered. The acceptor, when it finds no free place, looks for the session that has been quiet longest. If that session has been quiet for at least `yieldAfter`, the acceptor sends it "err closed for a new client", shuts down its socket, and admits the newcomer. Setting the time when the session is constructed means that a client which never sends anything also counts as quiet from the moment it connects.

The hard part is the race between the acceptor and the session's own thread. The thread may wake and start answering just as the acceptor picks it as a victim. I want to fold the state into a single `std::atomic<int64_t>` with two sentinel values, one for "answering" and one for "yielded". Before it reads, the thread swaps the stored timestamp for the answering mark with compare-and-swap. The acceptor swaps the exact timestamp it observed for the yielded mark. Only one of them can win. If the acceptor loses, the client has just become busy, so it searches again, with a bound of about one attempt per session. If the thread loses, it stops. A session being answered, which may mean blocking on a send for up to `sendLimit`, reports no quiet time and is never chosen. After each answer the thread stores a fresh timestamp.

I use `shutdown` rather than closing the descriptor. The thread still holds the fd, and the descriptor number could be reused under it. Shutdown wakes the thread's wait and ends the client's connection, while the descriptor itself closes later, when the session is erased after the thread has joined. Holding `sessionsMutex` while doing this keeps the descriptor open throughout. A yielded session can still be running for a moment, so the cap has to count only sessions that are not yielded. Otherwise the newcomer would be refused anyway.

`Serve` now needs the `Session` itself rather than just the fd. The worker lambda therefore captures a reference to the session. That reference stays stable because sessions are held by `unique_ptr`, and the worker is declared after the fd so the thread is joined before the fd closes. I will split the recv-and-answer step into its own function so that `DoneAnswering` runs on every path. The limits struct gains `yieldAfter`, defaulting to five seconds, and the header comment needs to describe the new behaviour. The file also needs `<atomic>` and `<optional>`.

Tests should use a small `maxClients` and a short `yieldAfter`. With the cap filled by silent clients, a newcomer that arrives before `yieldAfter` must still get "err too many clients". Once `yieldAfter` has passed, a newcomer must be served, and the client that has been quiet longest must receive "err closed for a new client" and then see end of stream. A client that keeps sending lines must never be picked. A further check is that a client which spoke recently is spared in favour of one that has been quiet longer.